The table designer dialogs still carry legacy Portuguese, Delphi-style names. This affects the class names, the headers, the global "currently open" pointers, the public members and methods, and the widget object names. Examples are TfInserirEditarCampo, fInserirEditarChave, NomeTabela, Operacao, CarregaCampos, BitBtn1 and edNome. The rest of the code base has moved to English identifiers, so these dialogs are hard to read and awkward to call from the tables page and the tests. Rename the field, key, foreign-key and table-options editors to clear English names. Their behaviour, the "I"/"E" operation codes and the language keys should stay exactly as they are.

Today the tables page opens four designer dialogs through the DialogoDeUmaVez helper. Each helper gets a global pointer, such as fInserirEditarCampo, fInserirEditarChave, fInserirAlterarChavesEstr or fOpcoesTabela, so that only one instance of each dialog is open at a time. The page fills public members like NomeTabela, Operacao, Campos, DadosCampo, DadosChave, DadosChaveEstr and Tabelas. For the key and foreign-key editors it then calls CarregaCampos or PreencheCampos, and it runs exec. The logic is fine. The naming is the problem: it is Portuguese and follows no convention, and the header names are inconsistent too, with uinserireditarchaves.h in lowercase next to uInserirEditarChavesEstr.h.

I want a pure rename. The classes become FieldEditor, KeyEditor, ForeignKeyEditor and TableOptionsEditor, each in a header of the same name under tabledesigner/. The single-instance pointers become activeFieldEditor, activeKeyEditor and so on, which says what they hold. The members become tableName, operation, fieldList, fieldData, keyData, foreignKeyData and tableList. The methods become loadFields and loadChoices. I keep the DialogoDeUmaVez helper and its dialogo member as they are, and the Idioma keys too. Renaming those would spread the change into unrelated code and into the language files.

I could add English wrappers or aliases and leave the old names in place. That would leave two vocabularies side by side, and the whole point is to get rid of one. A clean rename that updates every caller in one step is simpler. The compiler will catch any caller I miss.

Some things must stay exactly the same. The operation strings stay "I" and "E", because the dialogs branch on those values. The "campos" field name read from m_keys is a column name in the metadata dataset, not an identifier, so it stays. The sqlite branch in onEditField still passes the whole field list, while other back ends pass the current row through linhaComoDados. Only the member names change there. The scope guard that returns to the edited row is untouched.

Other code has to follow. The tests refer to these classes, to the global pointers, and to widget members and object names: BitBtn1 becomes executeButton, mCamposChave becomes keyFields, edNome becomes nameEdit, cbAlgoritmoOrdem becomes algorithmCombo, and PageControl1 and TabSheet5 become pages and sqlPage. That means the .ui files and the shared StructureEditorFrame base probably need their object names changed as well, because the tests look up children by string. I need to check every findChild string and every page-name parameter in the test data rows, since a missed string compiles fine and only fails at run time. The page and tab names used in data-driven tests, such as the per-family page column, need a look too.

The existing tests are enough to pin this down, once they are updated to the new names. They create a key through newKeyButton and check that activeKeyEditor is cleared afterwards. They edit the key and check the window title built from "editar_chave". They drive the foreign-key and table-options editors through executeButton and check the message-box texts. If those still pass, the behaviour is the same, and child lookups by the new object names confirm that the .ui renames went through.